The installer keeps its own copies of the dial plan CSV's section markers, its type row text and the count of predefined digit discard instructions. The dial plan file checker already defines these. Having two definitions means the checker could accept a file that the installer then reads differently, and nobody would notice until an install went wrong. The installer should take these facts about the file format from the checker's definitions, so both always agree. Reading today's files must give exactly the same results as before.

Today the installer's CSV reader finds each section in two steps. It skips past a marker string, then skips past the first line holding "UNIQUEIDENTIFIER", and reads rows until an empty line. The marker strings, the type row text and the DigitDiscardInstruction type row all live as constants in the zentra_csv namespace. The dialplan header carries its own kTypeRowMark ("UNIQUEIDENTIFIER") and kInstructionTypeRow with the same text. It also has a per-table layout with a marker, which Split uses to recognise sections. Two places also hard-code 6 as the number of predefined instructions, while the header's kPredefinedInstructions array already fixes that number. The problem is duplication: nothing ties the installer's view of the format to the checker's.

I'll point the reader at the checker's definitions. ReadSection and CSVReadDialPlanDescription will skip past dialplan::kTypeRowMark, and each table reader will take Layout(Table::...).marker. For the count, I'll give the header a named constant and size the existing name array with it. Then the installer's two places (the predefined-pkid set and the std::min bound) can use that constant instead of 6, and the zentra_csv constants can be deleted. The other option was to keep the zentra_csv names as aliases of the dialplan ones. That still leaves a second vocabulary to drift, so I'd rather have one.

The risky edge is the marker text. The old installer strings carry trailing commas, such as "Table:DialPlanTag,,,," and "Table:DigitDiscardInstructionMember,,". I still need to confirm that the layout markers match in the way skipPast compares. If a layout marker were just "Table:DigitDiscardInstruction", a substring search could also land on the Member marker. The checker insists on section order, so the Instruction marker should come first in the file, but I want to verify that rather than assume it. The type row text is identical, so that part stays as it is. I also need to check the rest of the project for remaining uses of zentra_csv::kInstructionTypeRow and the other deleted names. Any such use probably needs to switch to the dialplan version. Each installer file that uses these constants needs the DialPlanFile.h include.

A test should read a valid sample file through CSVReadDialPlanTagTable, CSVReadDigitDiscardInstructionTable and CSVReadDigitDiscardInstructionMemberTable, and confirm the pkids and fields match what the old constants produced. It should also check that the description row still comes from the row after the first type row. Another test should cover a file with fewer than six instructions, to pin down that the predefined bound still clamps to the rows present.